When a snapshot or reconcile step fails partway, the per-device reports are incomplete or misleading. If the first device fails a snapshot step that stops the run, the remaining devices get no result at all. A reconcile that could check no snapshot still reports success. RDS snapshots are taken without first reading the instance's security groups, so a restore can land in the wrong network.

Every device should end with a status and a reason, with devices that were not attempted naming the failure that stopped them. A batch where some devices succeed should report a partial result. Tests should pin all of this down.

The fault matrix has a row per export and per step, and an expectation built from a helper. `FirstEnds` says the first device fails and the second stays `Untouched()`. That is what the EBS, RDS and Redshift snap rows use today. For RDS, the expected failure is the CreateDBSnapshot refusal wrapped in "Failed to take snapshot". The Redshift and DocumentDB reconcile rows expect `RESULT_SUCCESS` with both devices untouched, even though every request met a fault. DocumentDB snap also uses `FirstEnds`. So the matrix currently records the gaps as correct behaviour.

The first gap is devices with no result after a stopping failure. The host cannot tell a device that was skipped from one that was never in the job. I still want the run to stop there, because snapshot creation is ordered, so `Each` is the wrong shape. I'll add `FirstEndsRestNotAttempted`. It takes the first device's outcome and fails the second with `SNAP_STATUS_SNAP_FAILED` / `SNAP_ERR_SNAP` and "Not attempted: an earlier device failed - Err[...]". The text inside is the first device's own message, read from `d.errors.at(0).second`, so the two reports cannot drift apart. EBS, RDS and Redshift snap switch to it.

RDS snap changes in meaning, not just shape. The instance's details (its security groups) have to be read before the snapshot. Without them the snapshot would restore into the wrong network, so a failed DescribeDBInstances must stop the snapshot. The expected message becomes "Failed to fetch instance details - Err[...]". Under `Fault::TruncatedXml` the inner reason is the parser's "LoadFromString failed, key List=[...]" on the truncated DescribeDBInstances body. For the other faults it is "Could not fetch details of [db-0] Error [...]". DocumentDB snap goes the other way: one cluster's refused snapshot should not stop the others. It becomes `Each(RESULT_FAILURE, ...)`, with each device naming its own cluster through `n[i]`. Both reconcile rows move to `RESULT_FAILURE`, because a run that checked nothing is not a success. The devices stay untouched there, since a refused describe says nothing about whether the snapshot exists.

The matrix only ever faults every request, so it cannot show what happens to a device before or after the failing one. I'll add a mid-batch test with three devices. Only requests naming the second device meet the fault. Metadata requests get `MetadataReply`, and the rest get a plausible `NormalReply`. That reply falls back to a 500 for any action it does not expect, so an unexpected call shows up as a failure instead of passing quietly. Matching must be exact. `Names` accepts the id only when followed by "&" or at the end of the URL, so "db-1" does not catch a longer id that shares its prefix. The responder keeps the `kMaxRequests` guard so a wait loop cannot hang the test.

The test should pin down a `RESULT_PARTIAL` result in every case. The first device must be snapped or deleted with no errors. The second must fail with the step's code and a message starting with the expected prefix. For snap, the third must carry exactly one error equal to the not-attempted text wrapping the second's message. For delete (RDS and EBS), the third must still be deleted, because deletion is independent per device. The rows cover RDS snap, RDS delete and EBS delete.

The library itself has to change to match: marking devices not attempted, fetching RDS details first, per-device DocumentDB snapshots, and failing empty reconciles. Other suites that asserted the old behaviour need a look. The EBS snap test where the first device's snapshot already exists should probably now expect partial with that device snapped. Files that start using `std::function` need `<functional>`.